A display command that carries an emergency-phone status whose id is the maximum int overflows when the table row (id plus one) is computed. Today such commands, like every display command, are always answered with success, even when the monitoring data could not be stored. Controllers should get an error in both cases: invalid parameters for an unusable phone id, and a resource failure when storing fails.

Today MonitoringCtl::OnCommand passes the display params to OnDisplayCMD and then calls Success() no matter what. OnDisplayCMD returns void. It calls dataHolder.setDisplayStatus without checking the result and then forwards to SNMP. In sendSnmpEmPhoneStatus the row is computed as get_id().getValue() + 1 in int, which overflows when the id is INT_MAX. Also, setDisplayStatus probably returns a bool, since the data holder's file saving already reports failure, yet that result is thrown away here.

I will add a helper, phoneRow, that does the sum in long long and refuses anything above the int maximum. sendSnmpEmPhoneStatus uses it and skips the send on failure. In OnCommand I check the phone status before anything is stored. A bad id then gets Error(invalidParams) and is not written to disk, so it is not silently half-applied. OnDisplayCMD now returns bool and stops early when setDisplayStatus fails, so nothing is sent to SNMP for data that was not kept. OnCommand maps that failure to Error(insufficientResources). The header declarations for the new signature and phoneRow need updating too. A test should send a phone status with id INT_MAX and expect one invalidParams error and no SNMP traffic. The fuzz target still skips that id as a known finding, and that skip can be revisited. Ordinary ids should still get a success.